When an object is taken out of the picture, by deleting it or by stepping back or forth over history, it is thrown away at once. Stepping back over that step then has to build the object again from nothing, including cutting its image from its sheet. So going back and forth over adding, deleting or resizing an object rebuilds it every time, which is wasted work on a common move. A handful of recently removed objects should be kept so that undo and redo can reuse them. Loading a new picture should drop them.

At present `DeleteObject` takes the object out of `Objects`, redraws its bounds, and then resets the pointer, which destroys it. `Restore` works from a `TPictureRecord`. It pulls every current object into `old`, with its record in `oldRecords`, and the `take` lambda matches wanted items against those. It looks first at the same place and then anywhere in the list. Anything still left in `old` at the end gets its bounds damaged and charted and is then destroyed. So an object that history brings back after a delete, or after restore itself dropped it, can never be found in `old`. It is built again, probably through `Sheet`, whose own comment already points out that going back and forth cuts from the same sheet again and again. Background replacement already has this kind of fallback through `KeepAsSpare`. Objects have nothing like it.

I'll keep a short list of removed objects, newest first, each paired with the `TItemRecord` it had when it was removed. The list is capped by a small constant, four, and a single helper handles it: insert at the front, then trim to the cap. `DeleteObject` has to read `removed->Record()` before it hands the pointer over. In `Restore` I append the spares after the in-picture objects and note where the in-picture ones end, in `inPicture`. The spares then go through the same matching. I could instead build new objects from the spare records, but that would throw away the cut image, which is the whole point. A separate matching pass over the spares would only duplicate `take`.

Edge cases follow from that layout. The same-place shortcut in `take` must only apply to indices below `inPicture`, because a spare's index means nothing as a place. A spare that gets picked is not in the picture yet. It should not go through the takeover path with `oldPlaces` and `KeepsItsOrder`. Instead it is unselected, given the wanted mirroring, position and colours, and then damaged and charted like a brand-new object. Whatever is left over at the end goes back into the spare list, but only the leftover in-picture objects damage and chart their bounds, since spares were never on the canvas. I walk `old` from the back, inserting each at the front. That leaves the lower indices first, so objects just removed from the picture stay ahead of older spares, and the older ones fall off when the list is trimmed.

`LoadFromStream` must clear the spares, because objects from another picture have no business being reused. The header needs the helper's declaration, a small struct pairing object and record, the cap, and the vector. I should check whether anything else destroys the whole picture in a way that should also clear the list.

A test should delete an object, restore the earlier record, and check that the same object instance comes back, shown at the wanted position, colours and mirroring, and unselected. It should also check that only the four most recent removals survive, newest first. It should confirm that loading a picture leaves nothing to reuse, and that a spare never takes the same-place shortcut for an in-picture object of equal index.